The sources are formatted inconsistently. Include order varies between files, and long expressions are wrapped at a narrower width in some places than others. Alignment, template spacing and comment spacing also differ. The code should follow one consistent style with a wider line limit so diffs stay clean and readable.

In this file, funkcioj.h is included before agordo.h, unlike the sorted order the project is moving to. The return in helpdosiero for the "kio" case also splits a string concatenation over two lines, though it fits within a wider limit. The same narrow wrapping shows up across the project. Elsewhere, `template<class T>` lacks the space that `template <class T>` has, and trailing comments sometimes use two spaces instead of one. The cause is probably a formatter setting, likely a column limit of around 100, rather than any logic issue.

I'd rather apply one formatter configuration project-wide than hand-edit this file, so every file ends up in the same state. The changes are whitespace and include order only. helpdosiero must return exactly the same URLs. The sorted includes need a check that agordo.h doesn't rely on anything from funkcioj.h being included first. A build plus the existing tests should confirm that behaviour is unchanged.